When `tovrin-cli recover` is given `--manifest` naming a file that already exists, the refusal comes only after the whole image scan. If nothing matches, it does not come at all. The refusal should happen up front, before any scanning, so a long scan is not wasted on a run that was going to fail.

In RunRecover the manifest path is split into a held directory and a name. The directory goes through CheckTarget, and then the scan starts. The existence of the manifest file itself is probably found only when it is created after the scan, with exclusive creation giving "File exists". When no file is restored, for example with `--match nothing`, that creation may never happen, so the clash passes silently. I'll add a check after CheckTarget on the manifest directory: when manifestDirectory is Complete, I fstatat the name relative to its fd with AT_SYMLINK_NOFOLLOW. That way a dangling symlink also counts as existing. If the lookup succeeds I print the path with strerror(EEXIST) and return kFailed. Doing it relative to the held fd, not with a fresh path lookup, keeps it tied to the directory already vetted.

The tests should pin down three things. The existing-file case must fail with "File exists" even under `--match nothing`. A path under a regular file must still report "Not a directory". A path ending in a slash must still report "names no file". This shows the earlier directory-resolution errors keep their order ahead of the new check.